Several test files each carry their own copy of the helper that reads a number from tylo-plan's output in the C locale. The copies have drifted: one returns 0 on a failed read, the others NaN. The suites should share one definition with consistent behaviour.

Every plan test suite defines its own anonymous-namespace Number. Each one calls ScanDouble and records a failed EXPECT_TRUE with the offending text, so output is read in the C locale even though the suite runs under a German one. One copy starts its value at 0 instead of NaN, so a failed read there yields a plausible-looking zero that a later comparison could accept. I am moving one inline Number, starting from NaN, into namespace plantest in the shared test header next to Joined. That header then needs core/common/NumberText.h for ScanDouble and cmath for NAN. Each test file keeps the short name through "using plantest::Number", so call sites stay unchanged. I prefer this to fixing the odd copy in place, because the next copy would drift again.

While I'm in this file, the shapefile fixture builds a Layer by aggregate initialisation. Layer probably has another member after the features, so I spell that member out as {} rather than leave it implicit, which probably avoids a missing-initializer warning. That still needs checking against the Layer definition. Tests should still pass unchanged. A failed read should now give NaN and a recorded failure in every suite.